When opening a serial port fails on Linux or macOS, the user sees only a bare message such as the general connect error or "Error setting port /dev/null state". It doesn't say which device was tried, what the system reported, or what to do next. A missing adapter, a port another program holds, a non-terminal file and a bad speed all look almost the same. The wanted outcome: every opening failure still carries the same message text the exchange shows today, plus a readable reason that names the device, gives the system's own explanation and, where useful, a hint the host window can display.

Today the TComPort constructor opens the device, takes an flock, sets TIOCEXCL, puts the line into raw 8N1 through SetRawLine, flushes it and starts the reader. Each of these steps that fails throws EComPortError with only the message text, either kPortConnectError, PortStateError or PortPurgeError. Then the catch closes the device. The errno that explains the failure is lost at the throw. EComPortError now takes a second, optional reason string, so the information is available once it gets captured.

I'll build the reason from the path, the step that failed and errno, through a helper in a separate header, so the wording for each errno and step lives in one place. A small lambda inside the constructor reads errno first, before anything can change it, and returns the exception with both texts. That is neater than repeating the errno capture at each throw site. The message texts stay exactly as they are, because the exchange and existing tests compare them. I tag each site with its step: open, lock, setup or purge. A TIOCEXCL failure that isn't "unsupported" counts as an open failure. An flock conflict gets its own lock step, so it can be told apart from a plain open error.

One edge case is SetRawLine's early return for baud <= 0. It returns false without any system call, so errno would hold whatever was left from earlier and the reason would be wrong. I set errno to EINVAL there. Zero and negative speeds then both report "Invalid argument". The tcgetattr failure on a non-terminal such as /dev/null already sets ENOTTY, which should come out as "not a serial port".

The tests should pin the exact reason for each case: a missing device (ENOENT, with a hint to check the adapter or pick from the list), a directory (EISDIR), /dev/null (ENOTTY), and speed 0 and a negative speed (EINVAL). Each also keeps checking that the message is unchanged and that the port can be opened again afterwards. A held lock probably deserves its own reason check too, likely using the forked holder.